Saving a declaration's participants changes the in-memory participants while the save is still running. Each new participant is given a key found by searching the stored ones for the same tax id and name, and its mode is switched to "C". A deleted participant has its key cleared. If the save fails partway, memory no longer matches what it was before, and the key search can match the wrong row when two participants look alike. A save should only write to the store. Memory should stay as it was, and keys should come from reading the declaration back.

Today `GuardarParticipes` calls `AñadirParticipe`, which sends the row and then uses `claveInsertada` to get the key back. That helper asks `DameParticipes` for participants with the same trimmed DNI and NOMBRE, newest key first, takes the first one whose declaration matches `csde`, and raises `ErrSinRegistroActual` if none matches. The caller then calls `FijarClaves` with that key and the declaration's key and sets `Modo` to "C". `EliminarParticipe` is followed by `FijarClaves(0, p->csde)`. So memory is updated one participant at a time while the rows are still being written. With the whole save now meant to be one session that is confirmed as a whole, a failure after a few participants leaves memory claiming keys and modes for rows that are never committed. The lookup also guesses: two participants with the same tax id and name in one declaration cannot be told apart.

An alternative would be to have the store report the new key on insert and keep assigning it. That still changes memory in the middle of a save that may be rolled back. Instead, `AñadirParticipe` should return nothing, `GuardarParticipes` should stop touching keys and modes, and `claveInsertada` should go away. The real keys come from opening the declaration again. The side effect is that an inserted participant keeps `cspa` 0 and its old mode. A second save without a reload would therefore insert it again, so the save's callers probably need to reload the declaration after a successful save. I have to check that, along with any other caller that used the returned key.

The tests should pin down three things. After a save, inserted participants still have key 0. Reopening the declaration gives all four participants with nonzero keys. A second save from that reloaded state only calls `ModificarParticipe`. A failed save should leave the keys, modes and snapshot keys exactly as they were before it.